A phrase file that claims UTF-8 but actually holds a group name in the local GBK code set is read with replacement characters in place of those bytes. Any edit, such as adding a group or a phrase or deleting one, then writes those replacement characters back and permanently loses the original name. Such a file should still load and show its phrases, but every change to it must fail and leave the file byte for byte as it was. Separately, a file without mark or declaration that could only be read in the ANSI code set should be saved back as UTF-8.

Today the XML document layer decodes every file, whatever its encoding, and does not report when bytes could not be decoded. `DecodeCodeset` turns undecodable bytes into U+FFFD without telling anyone, and the UTF-8 and UTF-16 paths do the same silently. The phrase file code then treats the document as clean. A file declared as utf-8 whose `msgType` is really GBK loads with U+FFFD in the group name. The first `AddPhrase` or `AddGroup` saves that text and the original bytes are gone. The data loss comes from saving a document whose in-memory text no longer matches its bytes.

I want decoding to report loss. `DecodeCodeset` takes a `lossy` flag that its replacement callback sets. New `DecodeUtf8` and `DecodeUtf16` helpers do the same, and the UTF-16 one flags an odd trailing byte or a lone surrogate. `XmlDoc` exposes `Lossy()`, and `Save` refuses to write a lossy document to any path, so not even a new file gets created. I could have re-encoded the replacement character, or rejected the whole load the way the existing "cannot be used" path does. But a user should still see and copy the readable phrases, so loading succeeds and only writing is blocked. The phrase file operations then fail with PHRASE_FILE_FAILED because the save fails. I still need to check that each operation surfaces that result rather than reporting success.

The ANSI fallback changes too. A file with no mark and no declaration that is not valid UTF-8 is read in the ANSI code set. It probably makes more sense to write it back as UTF-8: the next load of an unmarked file tries UTF-8 first, so the file then reads the same way without depending on the fallback. That breaks the old expectation that an ANSI file stays ANSI. In the XmlDoc round-trip table the "gbk fallback" case has to go, and a separate test should check that the encoding is reported as `Ansi`, that `Lossy()` is false, and that the saved bytes equal the text in UTF-8. While I am in `IconvCodeset`, I will widen the set of GB labels mapped to CP936, since iconv reads a bare "GB" as the British 7-bit set and would replace almost everything.

Edge cases to cover: a UTF-8 mark followed by GBK bytes, a declared utf-8 file, UTF-16 with an odd length or a lone surrogate, and declared GBK with a stray 0xFF byte. There is also a replacement inside an element name, which could only be written as a character reference that no parser accepts. Finally, a declaration hidden behind leading NUL bytes has to count, because a save would expose it to the next load.

In the phrase file test, the ANSI case now expects the UTF-8 group and phrase, so the per-case phrase field goes away. A new test writes the mislabelled file and checks that the tree shows U+FFFD in the group name and still lists the phrase "hi". It also checks that adding a group, adding a phrase, deleting a phrase and deleting the group all return PHRASE_FILE_FAILED, and that the file's bytes are unchanged.